The fixed-type entity reader in the R13 DWG path has one long switch that picks a body type and calls a per-entity layout routine for every type. That mapping should live in a single shared place, so the reader only handles what depends on its own state: block base point and path, and child links. This keeps the reader short and lets other code reuse the mapping.

Today EntityRead::readFixed switches on the DWG type and, for each of text, attributes, block, insert, vertices, polylines, arc, circle, line, dimensions, point, faces, solids and more, emplaces the body through body<T>() and calls the matching dwg13…Entity function with the header, the common fields and, where needed, the per-reader context. Most cases do nothing beyond that call. I move that type-to-layout mapping behind a single call, dwg13FixedEntity, which reads the entity and reports whether it knew the type. readFixed returns false when it does not, as before. The reader's state header then includes the dispatch header in place of the layouts header. I also rename the context field to extras, of type Dwg13EntityExtras. It still carries the last POLYLINE's values for its vertices and may hold more later.

After that call, readFixed keeps only the reader-specific steps. A BLOCK gets its basePoint and xrefPath from state_. INSERT and MINSERT set hasChildren from attributesFollow, and the four polyline kinds always set it. The body is now read back through out_.body.as<T>(), so the shared function has to leave the correct alternative in place. Tests should check that a BLOCK still carries the record's base point and path, and that hasChildren is right for MINSERT with and without attributes and for each polyline kind. They should also cover END BLOCK and SEQEND, which still need an empty body with the common handles read, and confirm that an unknown type still returns false.